The text engine cannot use host references stored in its documents. When it asks the host services to evaluate a stored reference, the answer is always nothing. When it asks for the names behind one (table, field, option, format), the answer is always false. So fields and expressions embedded in text show no value and no label. The services should read the stored reference record and work through the host: names for a field reference, a value for an expression reference. Bytes that are not a reference, or an empty buffer, should still give no value and no names. The behaviour needs test coverage.

Today `xMorvaEngineHostServices::EvaluateReference` returns nullptr for every input, and `GetReferenceNames` returns false without touching its four output strings. The engine hands these functions the stored bytes of a reference, which are one '5OBJ' (or '4OBJ') record. That record is what `VHostRef` writes through `ToHandle`. Nothing on this side turns those bytes back into something the host can be asked about, so every embedded reference is inert.

The fix belongs in the services implementation. It should build a `VHostRef` from the byte buffer and check that it was actually read. From there, evaluation goes through the reference's own `Evaluate`, and naming goes through its table and field numbers and the host's table and field info calls. Parsing the record inside the services by hand would duplicate `VHostRef`'s reader, so I reuse it. `GetReferenceNames` should clear all four strings first. That way a failed lookup never leaves stale text from an earlier call. It should return false for a null or zero-size buffer or for unreadable bytes. `EvaluateReference` returns nullptr in the same cases.

The tests go into the existing area-services test file, but they don't use its fixture. A plain `hosttest::RecordingHost` can answer the selectors directly:
- `kHostSelTableInfo` answers with "Clients".
- `kHostSelFieldInfo` answers with "Amount".
- `kHostSelEvaluateExpression` fills the `HostVariableEntry` behind `param1` with a long integer, 77.

To get realistic input, I produce the stored form the way the module does. A small helper takes a `VHostRef`, calls `ToHandle`, copies the handle's bytes out through `gMemoryMgr`, and disposes the handle. That needs `VMemoryMgr.h`, `VHostRef.h`, `HostServiceSelectors.h` and `<cstring>` included. I also move the `ModuleExports.h` include into sorted order.

The test should pin these down:
- A field reference, `VHostRef(2, 5, false)`, yields table "Clients" and field "Amount". The option comes back empty, since nothing supplies one.
- An expression reference built on a fresh 4-byte handle evaluates to a value whose `GetLong(kWholeValue)` is 77.
- Eight junk bytes give nullptr from `EvaluateReference` and false from `GetReferenceNames`.
- A null buffer of size zero gives nullptr.

I won't assert on the format string, because how it gets filled depends on the reference, and this test doesn't set one. Probably `VHostRef`'s byte constructor and `WasRead`, `GetNumbers` and `Evaluate` need a look, to confirm they behave as I assume for a short or foreign buffer. The junk case covers at least one such input.

The services file will now depend on `HostStructure.h` and `VHostRef.h`. Any other implementation of these engine host services probably deserves a check that it still builds, but I don't expect other callers to need changes. The signatures stay the same.